The socket error test passes even if RaiseSocketError throws nothing for codes 10054 or 12345, because only the 10038 block fails when no exception occurs. Every try block should fail, with a clear message, when nothing is raised, so a broken raiser cannot go unnoticed.

In this test each try block calls RaiseSocketError and checks the message, class name or error code inside a catch for EIdSocketError or EIdNotASocket. For 10054 and 12345 there is nothing after the call. If the function returns normally, the catch body never runs, its EXPECTs are skipped, and the test passes. Only the 10038 block has a bare FAIL() after the call, and that gives no hint of what went wrong.

I'll put FAIL() << "nothing raised" straight after the 10054 and 12345 calls, and give the existing bare FAIL() the same message so all three read alike. That line only runs if no exception was thrown. A thrown exception skips it and the catch checks still apply. An exception of the wrong type is not caught by these handlers and still escapes the block. No production code needs to change. The test should now show that each code really throws.